The controller cannot open or save documents unless the main window first plugs in a separate document I/O object; without one, open and save silently do nothing. Saving also reports only written-or-not, so a cancelled name dialog cannot be told apart from a failed write. The controller should own its document and file handling directly.

Right now the controller reaches files through a TDocumentIo pointer that the window sets with setDocumentIo. openFile and saveFile return early when it is null. The document name lives in that object, and the controller only holds a bare TField. The file name and the changed state belong with the document, so I am dropping the interface from this header. The controller will own a TLoadSave, built from the shape factory, and a TZarnofile that wraps the field. It keeps a plain TField pointer for the model and screen, and takeDocument keeps that pointer and setController in step. saveFile returns TLoadSave::Saved. The change flag is cleared only on Written, so a failed save still leaves the document marked changed.

One edge case: when a read fails, installDocument gets a null document and has to keep the current one. The old document must stay alive until setField has moved to the new field. Whoever called setDocumentIo or implemented TDocumentIo probably still needs a look. Tests should cover three things: a failed open leaves the field untouched, a cancelled or failed save keeps isChanged true, and newFile makes the document unnamed with the default name.